Report joins and document headers look up clients, suppliers and profiles by their id. There is no index for those lookups, so each one scans the table. I want those three tables indexed on id, both in new databases and in existing ones. The link-index test must then expect the larger set.

Today rules::linkIndexStatements() yields 17 CREATE INDEX statements. They cover the line-table links and the ids of the documents, their line tables and the two payment tables. The fresh schema carries the same statements, and ensureLinkIndexes adds any that an older database lacks. The report joins read a document's party and profile from clients, Suppliers and profiles by id, and nothing indexes those lookups. The natural fix is to add those three pairs to the existing links list rather than writing separate index code. That way the schema check, the upgrade path and the header comment stay in one place, and the comment needs a note about the new tables. The schema script also has to carry the three new statements, or the containment check fails.

The linkIndexes test pins down the numbers. It should expect 20 statements and 20 indexes in a fresh database. After the three indexes are dropped, the count should be 17. Two calls to ensureLinkIndexes should bring it back to 20, which proves the operation can be repeated safely.